Looking up a routine by name in a section is slower than it should be. Every lookup, and every routine added to the name index, makes a case-folded copy of the name just to use as a key. The index itself is only built on the first lookup, so that first lookup pays the full cost in the middle of other work. Lookups should match names in any ASCII case without copying them. The implementation section's routine index should already exist once a module has been read, since methods are linked to their routines by name.

Today `FindProc` builds `procIndex_` lazily. On the first call it walks every `TPermaCodeProcs` paragraph among the section's objects. It maps `FoldAsciiText(name)` to the first routine of that name, and puts later duplicates into `sharedProcNames_`. Each later call folds the requested name into a fresh `QString` before the hash lookup. `IndexProc` and `UnindexProc` fold in the same way. So every key and every probe allocates a folded copy, even though the only aim is a comparison that ignores case over A–Z.

I want a key type that holds the original `QString` and shares its data, without copying it. Equality will go through `SameTextAscii`. The hash will run over the characters with `FoldAscii` applied on the fly, and the length will be mixed into the seed. The hash must agree with equality: two names that `SameTextAscii` calls equal must hash alike. Folding per character with the same ASCII rule gives that, but I should confirm that `FoldAscii` and `SameTextAscii` really fold the same set of characters. The other option is to keep folded-`QString` keys and cache the folded form on each routine. That still allocates on every probe, and it adds state that would have to track renames, so I prefer the key type. `procIndex_`, `sharedProcNames_`, `IndexProc` and `UnindexProc` all switch to it, and `FindProc` keeps its meaning: the first routine in paragraph order.

I also pull the build loop out into its own public method, which `FindProc` calls first. `TPermaCodeModule::Read` calls it on the implementation section right after `TPermaCodeObject::Fixup()`. Methods link to their routines by name, so building the index once at the end of reading keeps that cost out of the later lookups. Where exactly those lookups happen I should still check; it is probably the project-level linking. The builder does nothing if the index is already non-empty or if `procs_` is empty. That makes it safe to call more than once. It also means a section with no routines simply has no index, and `FindProc` returns null as before.

A test should check several things. A routine is found when the name is spelled in a different case. With duplicate names, the first routine in paragraph order is returned. The implementation section of a module has a non-empty index right after reading. Renaming a routine through `UnindexProc`/`IndexProc` leaves lookups correct. Non-ASCII letters that differ only in case should still not match, as under the old folding.